The audio unit keeps feeding its spectrum analyser on every processing call, even when no one is viewing the spectrum. That is wasted work on the audio thread. While the spectrum is unwanted the analyser should sit idle. When a reader returns, the display should still show a full, correct spectrum of the recent input at once, not a gap or a slow refill.

Right now `process` sets `analyse` from `s.analyser.ready()`, and whenever that holds it mixes every channel into `s.mono` and calls `s.analyser.feed(..., p.spectrumWanted)`. That happens even when `spectrumWanted` is false. The downmix and feed are pure overhead while no one reads. Stopping the feed alone is not enough, because when a reader comes back the analyser's ring holds stale samples, and the first spectra would be wrong until a full frame refills. The delay line `s.delay` already holds the recent clean input in a ring of `s.ringCapacity` frames, advanced by `s.ringPosition`. So I can rebuild the analyser's window from it rather than wait.

I'll compute a `feeding` flag. If the ring is not larger than `SpectrumAnalyser::frameLength`, recall is impossible, so I keep feeding as before. Otherwise I feed only when the spectrum is wanted and the analyser reports it has not missed samples. When not feeding, I call `skip(frames)` so the analyser knows it is behind. When the spectrum is wanted again, I call `recall` with the delay lines, channel count, capacity and the already-advanced `ringPosition`. The next call then feeds normally. That means the analyser needs new `skip`, `missesSamples` and `recall` methods. `recall` must downmix the same way the mono path does, and must handle one channel, since `lines` always lists two buffers. A test should check that after an idle stretch, the first spectrum on resuming matches one from continuous feeding, and that a small ring still feeds as before.